Today a pupil only learns that a STEP3 text program is wrong by pressing F6, and then gets a message box. I want the editor to check the program on its own shortly after typing stops. It should underline the failing line with a red wave and show the same message F6 would give, on one line under the editor. There should be no message box, and both should clear once the program is mended. An empty or comment-only program, or one that passes, shows nothing.

Right now the language's check runs only on F6. Its findings are the same messages F6 shows, such as SyntaxMessage, IfStructureMessage, VariableXMessage and TotalCountMessage, and they are probably laid out over several lines with "\n" or "\r\n". That suits a message box but not a status-bar label. I will put a small helper next to the language, CheckAsTyped, returning a LiveFinding. It carries the 0-based line to underline, or -1, and the message flattened to one line: breaks become a full-width space and the result is trimmed. LiveFindingText adds the "N行目: " prefix with a 1-based number. Keeping this apart from the window means I can test it without any widgets.

I could run the check straight from textChanged on the GUI thread, but the benchmark already covers a check of 10,000 lines and of a 1 MB line, and typing should never stall. So the window starts a single-shot timer, and when it fires the check runs on a one-thread pool against a copy of the language and the lines. A generation counter drops findings that are older than the text. The destructor clears the pool and waits for it, so no queued result reaches a window that is gone. SourceEditor needs a finding line drawn as a wave underline, checked against the document's blocks.

The tests must pin down several cases. A passing program, an empty one and one with only comments and blanks all give ok with line -1. A syntax error on the third line reports index 2. "else" without "if" and "x" before it is set report their lines. Thirty-one statements report TotalCountMessage with no line. The message never contains a newline, and the label text starts with the 1-based line. A window test should show that nothing appears while typing and no box pops up.